The recording tests do not build on Windows. They include POSIX headers unconditionally, name their scratch folders after getpid(), and assume symbolic links can always be created. Two of the tests also fork a child and limit its address space or file size through rlimits, which Windows does not offer. The goal is a test file that compiles and runs on Windows as well as Linux. The Linux-only tests should still run on Linux. Where a Windows machine cannot make symbolic links, the test that needs them should be reported as skipped instead of failing. This lets the recording code be checked on both platforms.

Today FreshFolder builds every test's folder under fs::temp_directory_path(), in a subfolder named "nx480-rec-" plus getpid(). That needs unistd.h. The file also includes sys/resource.h and sys/wait.h unconditionally. OverlongLineSplitOnlyToTheColumnCount and FullDiskStopsWithItsReason fork a child, set an rlimit, and read the child's exit through WIFEXITED and WEXITSTATUS. None of this exists on Windows, so the file does not compile there. The other test files are getting the same treatment: their mkdtemp, setenv/tzset and gmtime_r calls move behind a shared "portable.h" that provides test::NewTemporaryFolder and other helpers.

For the temporary folder I use test::NewTemporaryFolder("nx480-rec") and keep the result in a function-local static base. FreshFolder is called by many tests, and each call should still land in one shared run folder, as the pid-named folder did, with only the per-test subfolder removed and recreated. Creating a new temporary folder on every call would scatter folders and change what the cap tests see. Whether the helper returns a unique folder per call still needs a look in portable.h, but holding it in a static makes that question moot here.

The fork and rlimit tests have no sensible Windows equivalent. Job objects could cap memory, but the file-size limit that models a full disk has no direct counterpart, and emulating it would mean a different test. So both tests go behind #ifndef _WIN32, with a comment saying they are Linux's, and the POSIX includes are guarded the same way. I need to check that nothing else in the file still uses getpid or unistd.h outside those guards.

For NothingButItsOwnDayFiles, creating a directory symlink on Windows needs administrator rights or developer mode. I switch the first fs::create_directory_symlink, the "photos" link, to the error_code overload and call GTEST_SKIP with the message when it fails. The later links can stay throwing, because once the first succeeds the others should too. On Linux nothing changes: the link is made and the test proceeds. The test should still pin down that links, including one named like a relay folder, are never followed or counted by EnforceRecordingCap. On Windows without rights, the test should be reported as skipped, not failed.